One assertion in the lane message tests, the one checking that an over-long line is refused, is wrapped awkwardly. It breaks the concatenation mid-expression and puts `&why` on a separate, deeply indented line. It should be laid out the way the formatter wants, so a formatting check passes and the test stays easy to read.

In the test LinesThatAreNoMessageAreRefusedWithAReason, the `decodeMessage` call that builds a line of `kLaneLineMax` 'a' characters inside a JSON object currently splits across three lines. The closing `"\"}"` and the `&why` argument sit on continuation lines aligned under the opening parenthesis. The formatter would rather break right after `decodeMessage(` and put the whole argument list on one indented line, since it fits the column limit that way. That probably matters now because this test file is being touched alongside the new station window tests, and the style check covers the whole tree.

I only re-wrap the expression. The string pieces, their order, `QByteArray(kLaneLineMax, 'a')`, the `&why` out-parameter and `EXPECT_FALSE` stay exactly as they are, so the assertion still checks that a line longer than the limit is refused. No behaviour changes, so no new test is needed. The neighbouring `decodeCommand` assertions are already formatted and stay untouched.